Keeping the screen awake is handled separately by the Wi-Fi transfer screen and by edit jobs, so one can undo the other. If an edit job finishes while a Wi-Fi transfer is still running, the idle timer is turned back on and the screen may sleep mid-transfer. The screen should stay awake as long as any of these activities is still running.

Right now `setIdleTimerDisabled` in the WiFiTransfer code keeps a static `unique_ptr<ScreenSaverInhibitor>`, creates it when disabling and resets it when enabling, and passes `disabled` straight to `UIApplication::setIdleTimerDisabled`. The editor adapter also writes that same app-wide flag, calling it with true in `editorStart` and false in `hudWasHidden`. Two owners share one boolean, so whoever writes last wins, and the editor's false cancels the Wi-Fi screen's true. Giving each owner its own inhibitor would not fix this, because the idle timer is still a single flag. What I need is a shared, counted hold, `ScreenSaverHold`, with acquire, release and a `holders()` query. Each caller tracks whether it currently holds, using a static `holding` here and `holdsScreen_` in the adapter. That way repeated calls neither stack up holds nor release someone else's. The idle timer is then set from `holders() > 0` instead of from the caller's own argument.

The `ScreenSaverInhibitor` forward declaration in the header goes away, and the include switches from DesktopPortal to the new header. A test should run a fake screensaver service on a private D-Bus. It should check that exactly one inhibition is held while a job runs, and that when the Wi-Fi hold was taken first, the job's end leaves that hold in place and the idle timer still disabled.